The benchmarks time the classic prayer calculator and the Qiblah direction, but nothing times day calculation by a named authority's method. These methods now drive the times users see, so their cost is unmeasured. I want a benchmark for a single day's times under a few representative authorities. Each result should be labelled with the method's name, and caching between calls should not flatter the numbers.

The benchmark file currently times the classic calculator for one day and for a year, plus the Qiblah direction. Day times now go through the method-based path: the settings layer builds a CalculationMethod and hands it, with an Observer, to ComputeMethodTimes. Classic is just one case of that. None of the methods that differ in substance are measured: Umm al-Qura's minute-based 'Isha, Tehran's maghrib angle, and the Moonsighting Committee's seasonal twilight. I'll add one benchmark that takes the method id as its range argument and covers Muslim World League, Umm al-Qura, Tehran and Moonsighting Committee.

I pick a parameterised benchmark over one function per method because it is less code, and the SetLabel call names each row. A fixed date would probably let the solar library reuse its cached recent days, so I start from 1 January 2024 and advance the day counter each iteration, going back to a CivilDay through CivilFromDays. The observer uses the existing kLatitude and kLongitude with a fixed zone and altitude, Asr school 1, and no daylight saving. DoNotOptimize keeps the result alive. The only other change needed is including the method-times header.